At startup, the main window hands the stored preferences to the restored tabs a second time, after each tab already took them when it opened. The only aim at that point is to prime the sermon, dictionary and AI panels. Tabs should be left as restored, with the panels still starting from the stored settings. Saving settings should still update everything, tabs included.

Today `applyPreferences` does two jobs. It passes `m_preferences` to `m_tabs`, and it passes them to the sermons, the dictionary panel and the sidebar's AI font size. `loadState` calls it at the end so the panels start with the stored AI preferences. That also pushes preferences into every tab the restore just built. The tabs took those preferences when they opened, so the second pass is redundant at best, and it may disturb a tab that is still being set up. I'm not checking here what each tab's `applyPreferences` does. I'm separating the two jobs instead of adding a "skip tabs" flag. The panel part becomes `applyPanelPreferences`, and `onSettingsSaved` calls `m_tabs->applyPreferences` itself before calling the panel part. The header declaration and its comment need the same rename.

Separately, a Bible tab whose requested translation isn't installed has an empty reader translation, so `title()` falls back to "Bible Reader". I'll keep the translation from the workspace entry in the page and show that as the title instead. A test should restore a workspace whose Bible tab names a missing translation and check the tab title. Another should save settings and confirm that the tabs and the panels both pick the new values up.